With the default security, "STARTTLS when offered", a server that does not offer STARTTLS gets the login and password unencrypted, and the user never notices. With a login, the default should insist on STARTTLS. Anyone who accepts no encryption should be able to choose "none". The help should explain both.

Today the `servers add` help offers three security values: starttls-if-offered, starttls and tls. The transport asks libcurl for CURLUSESSL_ALL only when the security is starttls, and for CURLUSESSL_TRY in every other non-implicit-TLS case. So under the default, a missing STARTTLS offer quietly leads to AUTH LOGIN in the clear. I don't want to make starttls required for everyone. A server with no login sends no credentials, so trying STARTTLS and carrying on without it is still reasonable there. The transport therefore requires STARTTLS when a login is set, and it counts a password with an empty login as a login. It also gains an explicit "none" that maps to CURLUSESSL_NONE, and it gives a clear error that names the server and points to "none".

In this file that means listing "none" in the options line and rewriting the --security description. It should say the default becomes required once there is a login, and that with none the login travels unencrypted. Whatever parses --security, probably in AddServer or the option table, still needs a look to make sure it accepts and stores "none". A test should pin down that `--security none` is accepted and stored, and that the help text lists it. It should also check that a default server with a login, talking to a server without STARTTLS, fails with that message and sends nothing.